The bench's option structs and members use snake_case names such as reply_delay, quiet_wake and receive_pacer_. Other names in the project are camelCase, for example remote_ and options_ or replyDelay. The snake_case fields should be renamed to camelCase so the code reads consistently. Behaviour must not change.

VirtualPr655Options holds three durations, reply_delay, remote_delay and measure_time, plus the quiet_wake flag. Interpret and MeasureOutcome read these fields, and Bench fills them positionally from BenchOptions. BenchOptions and VirtualMonitorOptions use the same snake_case style, and so do the monitor's pacer members. Around them, enum values are already moving from kPr655 and kReply to Pr655 and Reply. The data member names are the remaining outlier, so I rename them to camelCase: replyDelay, remoteDelay, measureTime and quietWake. This is a naming change only, and the defaults stay the same.

I do the renames together across the PR-655 options, the monitor options, the pacers, BenchOptions, its Parse function and the Bench constructor. Otherwise one header would compile against stale names. Bench builds the PR-655 options by aggregate initialisation, so field order matters more than names there, and I keep the order. Tests or tools that set these fields by name probably need the same edit, so I still have to search for them. The command-line spellings such as --pr655-quiet-wake stay as they are. A test should confirm that parsing still maps each flag to its field.